When a per-channel loudness state takes its weighted samples from a shared weighting state, it still copies every frame into its own ring buffer. In several configurations that ring is never read back, because the momentary, short-term and gating values all come from running sums or whole 100 ms segments. That copy is wasted work on every block. Integrated loudness also walks every histogram bin, including the many empty ones. Per-channel metering should do less work in these cases and give bit-for-bit the same results as today.

Today `filterChunk` always points the weighting output at `d.ring.data() + d.writeIndex`. A state fed through `addFramesFrom` therefore writes each weighted frame into its ring, whether or not anything reads that ring later. For a one-channel state that only needs squares, running sums and 100 ms sums, the ring write is pure overhead. `gatedLoudness` has a similar cost: in the histogram path it adds `blockHistogram[i] * binEnergy[i]` for every bin, in both the ungated and the gated loop, and most bins are usually empty.

I want `addFramesFrom` to take a flag with a default of true, carried in `WeightedSource`, so that existing callers keep the current behaviour. When the flag is false, the state has one channel, and `frames` fits in `d.squares`, `filterChunk` weighs straight into the squares buffer, and squaring then overwrites each sample after it is read. I prefer this to skipping the weighting step, because the squares and the sums still need the weighted values. Any other case falls back to the ring: several channels, frames beyond the squares buffer, or no shared source. The caller decides when the ring is unread. A linked record always keeps the ring. Otherwise the ring can go only when sums are selected, adaptive edges are off, and each requested momentary or short-term type has its running-sum buffer. The adaptive-edge block values are the one path that reads the ring itself.

`d.ringWritten` is still set in the in-place path. What that flag gates still needs a look, along with the `weighOnly` early return that follows weighing. If either one assumes the ring holds fresh samples, the in-place path breaks that assumption. For the histogram, an empty bin contributes exactly zero to both sums, so skipping it cannot change the result as long as `binEnergy` is finite, which is probably so.

Tests should compare a state fed with the flag off against one fed with it on, and require identical momentary, short-term and integrated values. They should also check that the ring is left as it was, and that frame counts above the squares size still give correct results. Integrated loudness should come out unchanged on material whose histogram is mostly empty.